The 往来单位 (trading-unit) screen is awkward to use from the keyboard. Its entry panel only refreshes when a grid row is clicked with the mouse. Moving with the arrow keys, or reloading, leaves the panel showing a different unit than the highlighted one, so 编辑 or 删除 can act on the wrong record. The fields accept more text than the database columns hold. Esc does not cancel an edit. Screen readers cannot tell which caption belongs to which field. The panel should always follow the highlighted unit, and the screen should behave like the other reworked dialogs.

Today `TfrmUnit` derives from QDialog. It wires `QTableView::clicked` on the grid's view to `rzdbgrdUnitCellClick`, so only a mouse click refreshes the panel. `ToolButton6Click` reads the code to delete from `rzedtUCode`, the panel text. It does not read it from the query's current row. Those two can drift apart, which is how delete can hit a unit other than the highlighted one. The captions are bare QLabels with no tie to their fields. No line edit has a maximum length.

To make the panel follow the selection, I could listen to the view's selection model. The query already emits `currentRowChanged`, though, and that covers mouse, arrow keys and reload alike. So I connect `rzdbgrdUnitCellClick` there through `tarvo::ui::connectAction`, which also takes over the error handling the hand-written lambdas did. The local `action` template keeps its callers but now forwards to `tarvo::ui::runAction`, so error reporting goes through the same helper.

There is a catch. If the panel tracks the current row, moving the row while adding or changing would overwrite what the user is typing. I therefore fold the writable state into one `setWritable`. It sets the read-only look on the text fields, enables the type combo, and disables the grid while writable. With the grid disabled, the highlighted row stays the unit being edited. `clearEntry`, `setEditing` and `backToBrowse` all go through it. `backToBrowse` currently only resets the buttons and the mode, so it gets a `setWritable(false)` call too. Some fields, probably the code and pinyin ones, are disabled on purpose, so `setWritable` skips any edit that is not enabled rather than overriding that state.

Delete now takes `cCode` from `qryUnit->fieldText` for the highlighted row instead of trusting the panel. The existing empty-list notice still guards the no-data case. I need to confirm what the second argument of `fieldText` does; I expect it trims, like the old `trimmed()`.

Switching the base class to `tarvo::screen::Form` gives me `setEscapeButtons`. I pass `ToolButton1` and `ToolButton8`, which I intend as 放弃 while editing and 退出 while browsing. I should check which button is visible in each mode, so Esc does the right thing. Each caption is built with `makeCaptionLabel`, bound to its field, so screen readers announce it. The grid view gets an accessible name. The max lengths live in a static `FieldWidth` lookup keyed by object name, with 50 as the fallback. The other screens, such as the user and password dialogs and the owner-unit picker, move to the same helpers in parallel. I should make sure the header declares `FieldWidth` and `setWritable` and includes the Form header.

A test should check several things. Moving the current row with the keyboard updates `rzedtUName` and the other fields. While adding, the grid is disabled and the panel keeps its text. After save or cancel the fields are read-only again. Esc in edit mode abandons the edit rather than closing the screen. Delete uses the highlighted row's code even if the panel text differs. Each field's `maxLength` matches `FieldWidth`.